`zorbe db export` prints only the usage line when it rejects its arguments. That happens when the operation is missing or unknown, when `--out` has no value, or when an option is unrecognised. The user cannot tell which of these went wrong. Each rejection should state its specific reason, in the same way other subcommands report errors.

Today runDb sends every bad invocation through the same usageError(streams, kUsage) call. An empty argument list, a first word that is not "export", a trailing "--out" with nothing after it, and any stray token all produce identical output. The three-argument form of usageError already exists and takes a message, because runDownload uses it for bad timestamps. The sibling commands (payout, kaisyu, csv, feed, figures) are moving to specific Japanese messages such as "値がありません: --out" and "不明な指定です: …", so db should match them.

I split the first check into two cases, a missing operation and an unknown operation (which names args[0]). In the loop, a bare "--out" as the last argument currently falls through to the generic error. I add a branch after the valid "--out" case that catches exactly that. Any other token reports itself by name. "--full" and a well-formed "--out FILE" keep their current behaviour. Tests should cover each of the four messages and confirm that a valid export still parses.